Reading a large record through the page cache fills the cache with pages that are used once. Today a read that needs many adjacent uncached pages does load them in one host read, but every page then takes a cache slot, so one big read pushes out the pages other work is using. Large records should be read without displacing the working set, still in few host reads. The result must stay correct: pages already cached, including modified ones not yet written back, must still supply their own bytes, and short reads at end of file must keep working.

Right now fac_read works out want_end from the seek point and length, keeps a READ_AHEAD buffer, and for each page that get_entry reports as new (status 1) calls load_entries. On a miss, that function extends a run of uncached pages up to want_end, the host file's real size and RUN_PAGES, reads the run in one host_read into the buffer, and then copies each page's share into its cache entry. This saves host reads, but every page of a large read still becomes a cache entry. A record read once can therefore evict everything else in the cache. The copy through the read-ahead vector also costs a second pass over the bytes.

My plan is to skip the cache for bulk reads. When the seek point is page-aligned and at least two whole pages are wanted, I scan forward from the seek point while the next whole page fits under a limit and table_find reports it as uncached. If that run covers two or more pages, I host_read it straight into the caller's buffer, advance out, len, done and seek_point, and go round the loop again. Whatever is left (an unaligned head, a cached page, a partial tail, or a single uncached page) goes through get_entry and plain load_entry as before. I prefer this to keeping load_entries with some eviction hint. A page that is never cached cannot evict anything, and skipping the cache also drops the extra copy. With the read-ahead path gone, load_entries and READ_AHEAD can go too, and RUN_PAGES is only used by write-back, so its comment should say so.

The limit needs care. It is the minimum of the requested end, real_file_size, file_size, and seek point plus INT32_MAX/2. The host only holds data up to real_file_size. file_size bounds what the caller may see. The last term keeps the run length well inside an int for host_read. The loop only takes a page when end + FAC_PAGE_SIZE <= limit, so a partial last page, or one past the host's data, is left to the cached path. That path already handles zero-filling and the short count at end of file.

Correctness rests on table_find. A cached page may be dirty and newer than the host, so the run has to stop at the first cached page. The cached path then serves that page, and the next aligned iteration can start a new direct run after it. A failed host_read returns -1 with errno EIO. No entry has been taken at that point, so nothing needs dropping. page_loads should still count the pages read, n / FAC_PAGE_SIZE, so the statistics stay comparable.

The header comment on fac_read needs rewording. It should say that two or more whole uncached pages are read in one host read straight into buf and are not cached. In the same spirit, the record writer elsewhere now builds a large element's record from the converter's pieces without an extra joined copy.

Tests should cover several cases. An aligned multi-page read of an uncached region must return the host bytes and leave the number of cached pages unchanged. A dirty cached page in the middle of such a read must come back with its modified bytes. An unaligned start, a read that ends inside a page, and a read running past end of file must return the same data and counts as before. A request for exactly one uncached page should still go through the cache.